When a client reads the properties and later writes them back unchanged, the stored document counter must be kept, even if another process advanced it meanwhile. Right now the server's own property read while deleting an origin's links can disturb this and rewind the counter.

QDNotificaExclusaoOrigem needs the properties only to check bExcluiDocumentoRegistrado. Today it reads them through CLocalConexaoGedSrv(&sessao.docs.srv).LePropriedades, which goes through the session object's own LePropriedades. That method now remembers the counter it hands out, so a later GravaPropriedades can tell an untouched counter from an edited one. An internal read through it would replace the value remembered from the client's read. Suppose the client read N, another process advanced the counter, and this deletion path then read the newer value. The client's write of N would no longer match what the connection remembers, and the stored counter would be rewound to N.

So I call QDLePropriedades on sessao.docs.bind directly, filling propriedades.GetPS(). This is the same thing LeDireitos and GravaMarca now do, and it leaves the client's remembered counter alone. I still need to check that CLocalConexaoGedSrv is still used elsewhere in this file before dropping its include. A test should run a client read, then a counter advance by another process, then an origin deletion that reads the properties, then a client write of the unchanged counter, and check that the stored counter is kept.